The console has no way to let players pass through geometry while debugging levels. We want a "noclip" console command that switches every player's collision so they can walk through walls and props, and switches it back to normal when run again. It should also show up in "help" with a short description.

Right now ConsoleGui::RegisterStandardCommands registers a fixed set of factories such as PauseCommandFactory, WindowCommad and SetFullscreenCommand, mostly built with a reference to the host. Nothing flips player collision. The command itself belongs in its own header rather than being added to ConsoleCommands.h. That keeps the collision-group logic away from the generic commands, and ConsoleGui only needs to include it and register it. Unlike its neighbours, the command is constructed with no host argument. It probably finds the players through the world or space state it has when it runs, though I still need to check that this works when no level is loaded or there are no players.

The help text says it sets every player's collision group to PLAYER_NOCLIP, or back to PLAYER. So the toggle should restore PLAYER specifically rather than whatever group each player had before. The help test lists commands in word order, so noclip sits between mem_stats and pause. Its two-line description has to match exactly, including the continuation line's indentation.